The FPGA link layer's restart probe hard-codes PHY knowledge: it reads BMSR (register 1) and looks for the value 0x7949. The MDIO access layer also hard-codes the REGCR/ADDAR register numbers and function values as bare literals. The link layer should stay PHY-agnostic, and the PHY details should live in one place.

Today mdio_command_word is declared in the MDIO header and defined in the MDIO source. FpgaAccess::restart_probe rebuilds the same command word by hand for BMSR at each address 0..31 and compares the reply with 0x7949. MdioAccess uses kRegcrField = 13, kAddarField = 14, and the literals 0x001F and 0x401F. I'll move mdio_command_word down into the FPGA layer, since it only encodes the kFpgaMdioCommand word and both layers need it. The probe target, a register and the answer expected, becomes state the PHY layer hands in. The MdioAccess constructor will set it from regs::kBmsr and regs::kBmsrAtReset. With no target set, the probe writes kFpgaProbe but reads no address. The loop still ignores a match at address 1 and still runs three rounds.

The REGCR/ADDAR fields and their function values get their numbers from the register-address header, so the register numbers drop out of the MDIO header's comment. The probe tests now have to build an MdioAccess first. The give-up test should still see 96 MDIO transactions, which is 3 rounds of 32 addresses. A test with no target set would pin down that the probe does no reads.